The metering core falls back to a built-in platform speech detector whenever dialogue gating is on. This ties the meter library to one platform's detector. The owner should supply the speech detector instead, and dialogue gating should be refused when no detector is given.

Right now the MeteringCore constructor takes `DialogueDetectorCalls dialogueDetector = speechDetectorCalls()`. So every core, and every LoudnessMeter built on it, quietly binds to the platform speech detector. LoudnessMeter and SingleThreadedLoudnessMeter don't even take a detector parameter. I want the core to carry no built-in detector. The default becomes an empty `DialogueDetectorCalls{}`, and the documented errors gain one case: dialogue gating without a complete dialogueDetector table. Keeping the platform default and letting callers override it would leave the coupling in place. Dropping the default altogether would force every non-gated caller to pass an empty table for nothing.

The detector then has to be threaded through. LoudnessMeter and SingleThreadedLoudnessMeter each take a dialogueDetector (LoudnessMeter's defaults to empty) and pass it on. GainSearch::makeTrialMeter passes speechDetectorCalls() explicitly and includes PlatformSpeechDetector.h. Any other callers probably need a look too. Tests should pin down two things: a dialogue-gated preset with an empty or partial table is refused at construction, and non-gated presets still build without a detector.